A program that scrolls through a large collection, reading members scattered across it, grows by hundreds of megabytes and never shrinks back. Memory use should stay bounded while reading a big collection in this scattered way. Read speed should stay about the same.

In openSchema, SqliteDocumentEngine sets mmap_size to 1073741824 on every connection, next to a 32 MB page cache (cache_size = -32768). The comment says the map lets reads of a big collection skip a system call per page. The cost is that every page touched through the map stays resident in that connection's mapping. The kernel also maps the neighbouring pages with it. So scattered reads across a large collection pile up resident memory, per connection, up to the map size. The cache, by contrast, holds to its configured size. I'll drop the mmap pragma, keep the cache, and rewrite the comment so nobody puts the map back for its per-page read savings without knowing the memory cost. Shrinking the map is the other option, but any map keeps the same resident growth, just with a lower ceiling.

The benchmark helper that opens a hand-made database "as the store reads its own file" also sets the mmap pragma. It has to drop it so the comparison stays like for like. The grid frame benchmark probably also needs to flush deferred deletes each frame, the way the event loop does. Otherwise cells that have left the view build up, and memory readings get muddied. A test or benchmark should check resident memory after scrolling a large collection, and confirm the frame time has not regressed much.